On a workstation whose short date is month/day/year, importing a workbook may read its date cells wrongly or not at all. Those cells come through in the workstation's own date format, while date reading expects day.month.year or Ukrainian month names. Imports should yield the right dates on such workstations too.

DateOfText reads day.month.year texts and Ukrainian month stems. A workbook's date cells, though, reach it in the workstation's own short date format. On a machine that writes "3/8/2008" for 8 March, that text is probably misread or dropped. My fix is to try the workstation's short date format first, taking only the part before the first space so a time suffix is ignored. I do this only when the separator is not a full stop, because then the existing day.month.year path already covers the text. I accept only years after 1990 and before 2100, so stray texts do not turn into dates. I also return an invalid date, never today, so DateOfText stays strict.

The import test workbookDatesAndLongTexts runs under no ScopedWorkstationLocale. I add a month-first row that reuses the BIFF8 file under an English/United States locale, which needs the WorkstationLocale include in the test. A unit test should pin down several cases. "3/8/2008" must read as 8 March, also with a time after it. "08.03.2008" must still read. "3/8/1990" and "13/8/2008" must give no date.